When an export's progress window shows "cancel", pressing it does nothing while LibreOffice is starting, writing or saving. The clerk has to wait for the whole office round-trip to finish. Cancel should stop the work at the next office call and leave no half-written file. While the command waits, its window should keep painting.

Every UNO call here goes through unoCall, which runs f and turns a UNO exception into an OfficeError that carries `what` and the office's message. Nothing in it looks at the user. Cancel is only honoured between records, inside the exporters' own loops. Time spent in the office itself is unreachable: the start, cell writes, saveAs. Because unoCall is the one funnel every office call takes, a single checkpoint at its start covers all of them. That is better than sprinkling cancel checks through each exporter. The checkpoint asks the active wait, if any. If the user has stopped the command it throws OfficeCancelled. With no wait in place it must do nothing, so non-interactive callers behave exactly as before.

The checkpoint sits before the try. That way OfficeCancelled is never caught and rewrapped by the catch below. Callers such as runCancellable then see it as a cancel, not an office failure. acquire's doc has to mention OfficeCancelled, because the start loop asks too, and the process it spawned must be ended and reaped. The test should pin the number of asks, the absence of leftover children, and that a wait that never stops changes nothing.